The NEC-2 column in the results panel has no test of its own that pins down exactly what it shows. Only the window-level runs against a fake nec2c touch it, and those check loosely. The feed impedance also writes its sign with a typographic minus, while the halved-segments percentages use a plain "-". Users need a consistent, predictable column: each figure in its unit, "not run" or "no closed-form match" where a check is missing, and a status sentence that states the verdict or explains why NEC-2 gave no answer. That matters because users base their builds on these figures.

ResultsPanel already has what the column needs: showFullWaveBusy, showFullWave for a vostrel::nec::Refined and for a vostrel::nec::Failure, hideFullWave, fullWaveShown, and accessors for each label. The panel tests in this file cover the closed-form summary lines down to the digit, including locale formatting like "14,3 MHz". The full-wave column has nothing similar. Its only coverage comes from the window tests, which run a fake program and check with startsWith or tolerances. That leaves formatting slips uncaught, and one is present now. complexOhms writes a negative reactance with "−", the Unicode minus, while the percentages come out as "-0.9 %". I want one minus sign in the column, and I also want the window test to compare the halved-segments text exactly, as the README shows it.

The fix in the formatting code is small. In complexOhms I switch the sign for a negative imaginary part to an ASCII hyphen-minus, so "72.25 - j1.92 Ω" matches the percentages. I could change the percentages to the Unicode minus instead. But the ASCII form is what the README and the exact comparison in the window test use, and it is also the easier form to type into a search or compare against.

The main work is a hand-made Refined in a panel test, so every digit is known rather than taken from nec2c. I set the fields directly: feed impedance 72.25 − j1.92, closed-form SWR 1.7149, rod 1.2626 m, 79.163 pF, SWR 1.0021, gain 0.9851, a 3.2 % rod change, a −0.93 % capacitor change, 14 runs, and doubtful with a reason. The test checks that the column starts hidden. After showFullWaveBusy it should be shown, read "Computing in NEC-2…", and mark the rod label with the "stale" property. Once the answer arrives, the stale mark should be gone. The rounding should be pinned as well: 1263 mm, 79.16 pF, SWR 1.71 to two places, NEC's SWR 1.002 and gain 0.985 to three. The status should carry the doubt and "14 nec2c runs."

Then come the edge cases from the optional fields. With closedFormSwr, averageGain and halvedRodLength reset, the labels should read "no closed-form match" and "not run". With runs at 1, the status should say "1 nec2c run." in the singular. With doubtful false, it should give the "Not doubtful" sentence. Switching to inches checks the unit path: 1.2626 m is 49.71 in. After hideFullWave, the column should be hidden and its labels empty.

Failures need a data-driven test, because several kinds share one wording. NoMatch has its own sentence. BadDeck and BadInput both say NEC-2 cannot model this. MissingProgram and Timeout both say the design was not checked and that the closed form stands unchecked. Each sentence should carry the failure's message. Each row first shows a successful answer and then the failure. That pins the point I care most about: no figure from the last answer may linger beside a failure status. The rod and capacitor labels must be empty, while the column stays shown so the explanation is visible.

In the window tests I tighten the halved-segments check to the exact string. I also add a check that changing the spacing, a geometry input, starts a new NEC-2 run, and that the frequency plot falls back to the closed form until NEC-2 answers again. For the cancellation test, a copy of the hanging fake under its own name lets me count its process through /proc. That confirms a run really started, instead of relying only on the busy flag.